Winner-take-all over the disparity blocks is slow wherever a block brings a new lowest cost for a pixel, which happens often in the early blocks. Such a block is walked one disparity at a time, while every other block is handled at once. The lowest-cost-two-or-more-away value (the "second") is always tracked, even though some callers never use it. The aggregated table also now holds only costs per vertex, with no counts. The selection should accept that table, make the second optional, and handle improving blocks as quickly as other blocks while giving identical results.

Today match_slice builds each pixel's combined costs for a block in four-lane vectors. It computes the lowest of them and then branches. If the lowest is not below the record's best, take_minima updates `earlier`, `above`, `second` and `prev` with whole-block minima. Otherwise step_through copies the match_wta into registers and loops over every disparity with a chain of comparisons that each depend on the previous one. That scalar loop is the cost I want removed. I also no longer need `earlier`: it is the running minimum up to two disparities before the current one, and it exists only to rebuild `second` when a new best arrives. The table now has one MATCH_BLOCK row per vertex, because the aggregation no longer stores counts after the sums, so the curve offset loses its factor of 2.

I can compute a new best directly. Let m be the first index whose cost equals the block's lowest. That gives the same tie rule as the old strict `<`, where the first occurrence wins. The new best is d0 + m. Its lower neighbour is total[m-1], or the previous block's last cost (`prev`) when m is 0. Its upper neighbour is total[m+1], or infinity when m is the last index; take_minima then fills it from the next block's index 0, as it already does.

The second needs more care. Everything before this block was at or above the old best, so the lowest value two or more below the new best is normally the old best itself. The exception is when m is 0 and the old best sits at d0-1. Then the old best is adjacent and not eligible. What remains is the old second, which can only hold values two or more below the old best, since nothing two above it has arrived yet, and the old lower neighbour at d0-2. To that I add the block's own costs in [0, m-1) and [m+2, count). I compare best_d against d0-2 in long long so that an initial sentinel best_d cannot overflow.

The second is optional. Callers that skip the uniqueness check pass null, and I want that path free of the extra lowest_of reductions and stores. Rather than testing a pointer inside the hot loop, I make the pixel loop an always-inlined template on a bool. The exported match_slice, still cloned for "avx2" and "default", picks one instantiation, so each variant is compiled separately. The second then lives in its own per-pixel float array instead of in match_wta. That probably means the struct drops `second` and `earlier` in the header, and every caller of match_slice needs the new argument and has to allocate the array when it wants seconds. Those call sites still need a look. While in this code I also widen the own-cost bytes to ints before converting them to float, so the conversion vectorises; the values do not change.

Edge cases I am watching: a block shorter than MATCH_BLOCK, where lowest_of must respect `count`; m equal to count-1; ties both within and across blocks; and a new best at index 0 with the old best at d0-1 versus d0-2. The `while (total[m] != lowest)` search relies on lowest coming from the same `count` entries, so it always stops.

A test should compare best, best_d, below, above and second against a plain per-disparity reference on random and adversarial cost sequences, covering all the cases above and including MATCH_NO_COST bytes. It should check that passing null changes none of the other fields, and that both clones agree.